The HTML export has two identical copies of a small helper that trims control characters and spaces from both ends of a byte string. One copy lives in the page-writing code and the other in the project export code, each in its own unnamed namespace. Each file trims button captions, macro arguments, multimedia file names and index keywords with its own private copy. If the two copies ever drift apart, pages and the keyword index would trim text differently. I want a single trimming routine that both parts of the HTML export use, with no change to the output.

The page-writing file defines `trimmed(QByteArrayView)` inside its anonymous namespace. It drops leading bytes while the front byte, as `uchar`, is `<= ' '`. It drops trailing bytes the same way and returns a copy as `QByteArray`. `HtmlPageWriter::button` uses it for the caption and for the macro text after `markupText`. `HtmlPageWriter::multimedia` uses it for the file name. `HtmlPageWriter::resolveMacro` uses it for the file argument, for the program argument and for the final value it looks up as a context. The export file has a byte-for-byte identical `trimmed` in its own anonymous namespace. There it splits the keyword string on `;` and trims each piece before `addSitemapEntry`. Nothing is broken today. The problem is only the duplication, because there is no single definition of what trimming means across the export.

The obvious way is to keep one copy and make it visible to the other file. The shared header already declares helpers used by both sides, such as `writeExportFile` and `topicPageName`. I'll move the function out of the anonymous namespace in the page-writing file, place it just after the namespace closes next to `writeExportFile`, and declare it in that header. I'll delete the copy in the export file. I could use `QByteArray::trimmed()` instead. I'm not doing that, because it only strips ASCII whitespace, while this helper strips every byte of code 32 or less. That includes other control bytes, which matter for text taken from help sources. Swapping it in could quietly change the output.

Once the function has external linkage, the bare name `trimmed` is poor. It reads like the `QByteArray` member and is easy to confuse with it. It could also collide with some other free `trimmed` in the project, though I'd have to check for that. So I'll rename it `trimmedText` and give it a one-line comment in the header saying it removes characters of code 32 or less at either end. Every call site in both files needs the new name. That covers the caption, the macro, the multimedia file, the file argument, the program argument, the context value and the two keyword calls. I'll also check that both files include the header, and that no other file has its own local `trimmed` that should switch over.

The behaviour must stay the same in the edge cases. An all-whitespace or empty input still returns an empty array. In the multimedia path an empty result still falls back to the `&#123;mci` replacement, and in the index a trimmed-empty trailing keyword is still skipped. Bytes at or above 128 are compared as `uchar`, so they are never stripped.

A small test of `trimmedText` should pin down several cases. Leading and trailing spaces, tabs, CR/LF and a byte 0x01 are all removed. Inner spaces are kept. An all-blank input returns empty. A byte 0xA0 at an end survives. The existing export output, meaning the button captions and the keyword index, should also stay unchanged.